Row cursors on a view table spend a lot of time computing display indexes and per-column change marks that most callers never use. Inserts, removals, commits and moves should skip that work unless a listener needs it, while any caller asking a row for its index still gets the current value.

Right now GetIndex is const and simply returns the cached m_pos.m_nIndex whenever the row is in the tree. That cache is only trustworthy because every insert, commit, detach and move calls PositionOf or RefreshPosition up front, and each of those walks up the tree. I want those walks to happen only when the view has sinks to notify. AfterInsert, Remove, Commit, Detach and MoveNow then skip that walk when nobody is listening, and AfterInsert leaves m_pos with a node, group and kind but an index of -1. The cached index can therefore be stale or unset, so GetIndex has to stop being a plain accessor. It should call RefreshPosition and return -1 if that fails, which means it can no longer be const.

GetPosition stays a cheap read, and I will document that its index may be -1. Callers of GetIndex that hold a const row probably need a look. A test should insert and commit rows on a view with no sinks and check that GetIndex still matches the real display order after other rows have moved. It should also check that GetIndex returns -1 for a detached row.